When a CUPS queue refuses jobs, printing still looks like it worked. Qt's printer path only reports whether painting finished, and a job the queue rejects or drops is never noticed. The worksheet print run then tells the user nothing, and the sheets are lost. A print job sent to the real printer needs to come back with the queue's answer. The app should tell apart a job the printer took, which includes one held by a paused queue, from one it refused. With that, a run whose sheets are refused can keep them in a PDF and tell the user where they went.

Today `QtPrinting::print` and `printDocument` build a `QPrinter` for the chosen `QPrinterInfo`, set its document name, and hand it to `printOn`. That runs a `PagePainter` over the pages or the document. Success means the painter began and ended and the printer state isn't `Aborted`. Nothing in that path learns what CUPS did with the spooled job. A queue set to reject jobs, or one that aborts the job, still looks like a job that printed. The interface can only answer yes or no, so a caller can't tell "no printer" from "the printer said no".

The fix I want is to take the job off Qt's spooler and give it to CUPS myself, as a PDF, so I get the queue's reply. I'll keep Qt for finding printers and for the page geometry. I'll build a throwaway `QPrinter` from the info at high resolution, take its `pageLayout()`, and apply that layout to a `QPdfWriter` that writes into a `QBuffer` in memory. That way the PDF has the queue's own paper and printable area, and the sheets land where a direct print would put them. `PagePainter` already works on a paint device through the same `paint` lambdas, so the painting code doesn't change. If the buffer won't open, or begin, paint or end fails, there is no PDF and the job is `Failed`. Otherwise the bytes go to a new libcups submission helper, which returns the status.

I also considered staying with `QPrinter` and polling CUPS afterwards for the job state. Qt doesn't hand back a job id, though, so matching the job would be a guess. Submitting the PDF directly gives one clear answer. I'll keep the old painter template under a new name, `paintJob`, because the static `printOn` methods are still used to write into a PDF-file `QPrinter` in tests. Their header comment should stop claiming they serve a queue.

The status becomes a new enum: `Printed`, `Failed` and `Refused`. `Printed` covers a paused queue that holds the job until it goes on. `Failed` means no printer, or the job could not be made. `Refused` means CUPS didn't take it: the queue rejects jobs, aborted the job, or can't be reached. `Printing` gains a virtual `printJob` whose default maps `print` onto `Printed` or `Failed`. That way the recording and PDF printers don't have to change. `QtPrinting` overrides it. An empty page list still counts as `Printed` with no job, and a null printer is `Failed` with the same log line as before. `print` becomes `printJob(...) == Printed`, and `printDocument` compares the submit result the same way, so a refused document returns false. The `Printing` comment should say so.

Other changes go with this. The print run needs a `RunPrinting` that starts in PDF mode when there's no printer. When `printJob` returns `Refused`, it switches to the run PDF for that sheet and every later one, keeping their order. Its message then says the printer refused the sheets rather than that there is none. The cups-pdf queue lookup in the printing test should move into a shared test helper so the worksheet tests can use it too.

Tests should run against a real cups-pdf queue put into a state and then restored. With `cupsreject`, `printJob` should return `Refused`, and `print` and `printDocument` should both return false. With `cupsdisable`, everything should count as `Printed` and true. The worksheet test should check that refused sheets, starting at a given one, end up in order in a single new PDF under "fulls", and that the user is told where it is. These should skip cleanly where no such queue exists.